The sources do not follow the layout we now want. Includes run project headers first, then gtest, then system headers. Functions open their brace on the same line. Lines stretch well past 100 columns, and wrapped expressions leave their operators at the end of the line. Empty bodies are written as {} with no space inside. Every file should follow one layout: system headers first, then gtest, then project headers; function braces on their own line; shorter lines with operators at the start of wrapped lines; and a space inside empty braces. It matters because mixed styles make reviews noisy, so reformatting must not change behaviour.

This test file runs the library's exports against the emulator over TCP and over a pseudo-terminal. Its layout is the old one. It includes core/emulator.h and library_scenarios.h before gtest, and random and unistd.h after it. listenOnPort9100 opens its brace on the signature line. The loopback host is built in one long concatenation that wraps with the + left trailing. The EmulatorError catch has an empty body split over two lines. The fixture's constructor ends in {}. INSTANTIATE_TEST_SUITE_P puts both Transport values on one long line. None of this is wrong; it just does not match the layout the other sources in the project are being moved to at the same time, such as the scenario helpers, the client tests and the emulator core.

I will apply the same rules here instead of hand-picking edits. The includes go into system, gtest and project groups, in that order. The function brace moves to its own line. The host concatenation breaks so the next line starts with +. The catch collapses to a single-line empty body with a space inside the braces, and so does the constructor's. The two Values arguments move onto separate aligned lines. I want to reorder includes only between groups, never inside one. That keeps the risk low, although the new order still leans on each header including what it needs. core/emulator.h and library_scenarios.h now come after gtest, which is fine as long as they do not rely on anything pulled in earlier.

Nothing here may change meaning. The random host octets keep their ranges (rng() % 250 + 1, and + 2 for the last), the 20 attempts and the port 9100 return stay as they are, and the test names from the instantiation lambda stay "tcp" and "pty". The check is that the suite builds and both parameterised instances still pass.